Two signatures in the file-copy code run past the project's line-length limit: the definition and declaration of CopyNewFile, and the helper KeepCreationTime. They should be wrapped to fit the limit without changing behaviour, so the code reads and diffs cleanly alongside the rest.

Today the parameter lists of KeepCreationTime and CopyNewFile each sit on lines that are too long. CopyNewFile's first line carries source, facts and dest before breaking, and KeepCreationTime is one unbroken line. Nothing is wrong with what they do. The problem is purely layout: the lines overflow the width the rest of the code keeps to, probably the formatter's column limit. For CopyNewFile I move dest down to the continuation line and align it under the opening parameter. That keeps the break at a parameter boundary rather than splitting types oddly. KeepCreationTime gets a single break before options.

The declaration in the header has the same overlong first line. It has to be rewrapped the same way so the definition and declaration stay visibly identical. No parameter types, names or order change, and neither do any bodies. A test therefore has nothing new to pin down. The existing copy tests should simply still build and pass unchanged.